The corvo-sim tool has no way to report its version, and the other quayside programs differ in how they handle --help. Every tool should answer --help and --version the same way, so that users and scripts can find out which build they have.

Right now corvo-sim's main checks whether the first argument is --help or -h, prints kSimUsage, and returns 0; otherwise it goes on to read_sim_options. There is no --version at all. quayside-inspect and quayside itself are getting a shared answer_help_or_version in driver/command_line, which prints the given usage for --help and "program kQuaysideVersion" for --version, and only looks at the first argument. I will use that helper here with the name "corvo-sim" rather than adding a second version printer. Then the version comes from one constant, and --help behaves the same everywhere.

The local check keeps only -h, because the helper does not know about it. --help now goes through the helper. Its output stays kSimUsage, written to stdout, with exit code 0. I need to include driver/command_line.h. kSimUsage probably should mention --version, the way the inspect usage now does; that still needs a look. A test should check four things. --version prints "corvo-sim" and the version, then exits 0. --help and -h both print the usage. --version in a later position is not taken as a request for the version.